The Description and About dialogs cannot be translated. Every caption, label, button and body line in them is a fixed English literal, so even with a translator loaded they stay in English while other parts of the editor move to translatable text. That includes the window titles, the version and author labels, the caution notice, the long description with its version, site and forum lines, and the Close button both dialogs share. All user-visible text here should go through Qt's translation system so a localized build shows these dialogs in the user's language. An untranslated build should look exactly as it does today.

Right now DescriptionWindow and AboutWindow build all their text with QStringLiteral: the captions passed to makeFixedDialog, the QLabel texts in the AboutWindow constructor, the QStringList returned by DescriptionWindow::lines() and AboutWindow::cautionLines(), and the "Close" label made by the free helper closeButton. None of it is seen by lupdate or looked up at run time, so an installed translator has nothing to act on in this file. The rest of the application is being moved the same way: the greeting window, the main window menus and the file bar notices are switching to tr() as well.

Inside the two dialog classes the fix is simple. Both are QDialog subclasses, so tr() is available in their constructors and in the static lines() and cautionLines() functions. closeButton is a free function in the anonymous namespace, though, so it has no tr(). I will call QCoreApplication::translate with an explicit context instead. Because both dialogs share this button, I need to choose one context. Using "quill::app::AboutWindow" puts the string in a context translators already work in, which beats inventing a separate context for a single word. That needs the QCoreApplication include.

Some strings must not be translated as-is. The "======" separator lines are decoration, so they stay QStringLiteral. "Web site: " + kMakerSite and "Forum thread: " + makerForumThread() join a fragment to a value, which prevents a translator from moving the value. I will turn them into "Web site: %1" and "Forum thread: %1" filled in with arg(). The two version strings already use a %1 placeholder, so they only need wrapping. Several description and caution lines are written as adjacent string literals split over two source lines. The compiler joins those before tr() sees them, and lupdate reads them as one message, so they can stay split. I will keep the odd spacing and wording of the existing English, such as the doubled spaces in the caution text and "buggs", unchanged. Changing the source text would change the message keys and the English display in the same step, and that belongs in its own task.

Some lines are fragments, like "PSP and PS2). Textures " and "amount of resources in ". They come from how the text was wrapped into lines, and a translator sees them as separate messages. Merging them would change the line count and layout of the description, so I will translate them as they stand and accept that they are awkward to localize.

Nothing else in the file should change. Object names such as "descriptionWindow", "aboutWindow", "descriptionText" and "closeButton" stay QStringLiteral, because tests and lookups depend on them. The font family strings and the fixed dialog sizes also stay as they are. The translation catalogue will probably need regenerating so the new messages show up, but that happens outside this file.

A test should check that with no translator installed, lines() and cautionLines() return exactly the English text as before. That includes the site and forum lines, now built by substitution, which must still read "Web site: " followed by the site. The test should also check the line count, the window titles, and that the button found by objectName "closeButton" still reads "Close". It would also help to install a small test translator for the "quill::app::AboutWindow" context and confirm that the Close button and the About title pick up the translated text, since the button's context is the one part easy to get wrong.